The check-box value names (unchecked, checked, indeterminate) exist only inside the CheckButton class, while the box-image table and its count next to them use a bare literal 3 with a comment. The image table and the button can drift apart. The value names should be usable at namespace level, and the image count should come from them.

Today CheckButton declares an anonymous enum with kUnchecked, kChecked and kIndeterminate. Above the class, the box-image code sets kBoxValues to a literal 3 and explains in a comment which value is which. BoxImageIndex multiplies the value by kLooksPerValue. So the number of image slots and the values a click cycles through are defined twice, and adding a value means touching both places. I will move the value names to namespace scope as a named CheckValue enum with std::int32_t underlying type. kBoxValues then becomes kIndeterminate + 1, and the comment about the click cycle moves up with the enum. A free enum fits better than keeping it nested, because the image declarations sit before CheckButton and cannot name its members.

Code that writes CheckButton::kChecked and similar names will no longer compile. Those uses probably need to become the unqualified names, and I still need to search the project for them. Making the enum named, not anonymous, gives a real type to use in signatures, and the unscoped form keeps implicit conversion to int for BoxImageIndex. A test should pin kBoxImageCount at 12 and check that BoxImageIndex(kIndeterminate, last look) stays below it.